`build` has gaps next to the other commands. With `-o`, nothing stops OUT from naming the input JSON, and writing there destroys the only copy. `-o -` does not write to standard output. `--into` accepts only .w3x and .w3m archives, not a map saved as a folder. It also always writes a BACKUP_ copy, which a user may not want. Two runs can write the same output at once. `build` should match merge3 and the rest: refuse to overwrite its input, allow `-o -`, accept folder maps, lock the output, and offer `--no-backup` for `--into`.

Today `runBuild` checks that exactly one of `-o` and `--into` is given. It tests both paths with `isMapArchive`, so a folder map is not treated as a map. For `--into` it calls `putObjectFilesIntoMap` with the backup flag hard-coded to true and prints the error string that comes back. For `-o` it checks the single-kind case and then calls `bundle.save(out->path, error)`. That path is taken literally, so `-` becomes a file named "-". Nothing compares OUT with the positional JSON. `build units.json -o units.json` reads the JSON, builds the bundle and replaces the file whole, and the user's JSON is gone.

The other commands already share helpers for this. merge3 calls `checkOutput` to refuse an output that is BASE or THEIRS, takes a `FileLock` on the output unless it is "-", and writes through `writeOutput`, which handles standard output. I will reuse the same three in `build` rather than add a path comparison and a stdout branch of my own. That keeps the refusal message and the locking the same everywhere. The check and the lock go before the JSON is read, so a refused run writes nothing. `std::string error` moves up so the lock can use it.

Because `writeOutput` takes bytes rather than a bundle, I pick them myself. If `singleKindOf(out->path)` names a kind, and `fitsSingleKind` has passed, I write `bundle.objectFileBytes(*kind)`; otherwise I write `bundle.toBytes()`. This should match what `save` did. For `-o -`, `singleKindOf` probably yields no kind, so the whole bundle goes to standard output. I still need to confirm that.

On the map side, `putObjectFilesIntoMap` now takes a `MessageSink` and reports through it. It also takes its own lock, except on folder maps. So `build` builds a `ConsoleSink`, passes `!args.has("--no-backup")` as the backup flag, and maps the boolean result to an exit code. Both map checks switch from `isMapArchive` to `isMap`. `-o` onto a folder map is therefore refused, pointing the user to `--into`. `--into` takes a folder, and its error names ".w3x, .w3m, or a map saved as a folder". `--no-backup` joins `kBuildOptions` as a flag without a value. Where `--no-backup` is given with `-o`, it is simply unused.

The help text changes with the options. The usage line in the error and the synopsis gain `[--no-backup]`. The `-o` entry says that - means standard output, that OUT is replaced only once written whole, and that it may not be JSON itself. A new line says `--no-backup` writes the map without the backup copy. I pass `args.positional` as the set OUT must not equal. The trailing `false` argument to `checkOutput` matches merge3; I should read `checkOutput` to be sure that is the right choice for `build`.

The CliBuild refusal test should cover the new case: `build NAME -o NAME` exits with 1 and prints "build: the output NAME is the input NAME; it would be lost, so nothing was written". The JSON should also still be intact afterwards. The existing cases, such as refusing `-o` to a .w3x and the "cannot open" failure for absent JSON, should keep their codes and texts. It would be worth adding tests that `-o -` puts the bundle bytes on standard output, that `--into` on a folder map works, and that `--no-backup` leaves no BACKUP_ file next to the map.